The end-to-end test of the password dialog, which runs against real libmpv players and the real dialogs, still builds a whole main window. It clears the process-wide slideshow state by hand and reads the password and stop results back out of it. The slideshow state is moving into the controller, one record per show, and the dialog will report for itself whether it took the password. Once that happens this test no longer fits. It should start and inspect a locked, single-window, looping show directly and still check that a dialog left alone closes as a cancel without disturbing playback.

Today `LockedShow` builds a `MainWindow` over the real `AppServices`, resets the global with `Slideshow() = SlideshowState{}`, and calls `form.load()`. It then sets the password lock and adds the clip to `form.playList`. It uses `ShowFixture::choose` and `ShowFixture::tick` to pick the several-windows mode and in-order play, tick mute and loop, and type "1" into the window count. The test starts the show by clicking `startButton` and finds the player windows through `ShowFixture::loadedWindows("Form4")`. That name is a lookup I'd rather not depend on. At the end it asserts on `Slideshow().passwordAccepted` and `Slideshow().stopRequested`.

Both of those reads go through process-wide state that is going away. The show's state becomes a `ShowState` owned per show and reached through `SlideshowController::lastShowState()`. The other tests already assert on it that way, and on `PasswordDialog::passwordAccepted()` for whether the password was taken. So this test has to get "accepted" from the dialog itself and "stop requested" from the controller's last show state.

I could keep the main window and just swap the asserts, the way the main-window lock test now does through its own fixture. This test, though, is about the dialog's idle timeout over a real player, and the main window adds nothing to that. The lock's effect on the main window's controls is covered by that separate test. So I build the pieces the controller needs and nothing more. I use a `ScriptedShowOptions` in place of the window's controls: `setMode(3)` for several windows, in-order play, mute and loop ticked, and a window count box of "1". I use a `PlayList` built straight from the clip, a bare `QWidget` standing in as the owner, and a `WindowPointer` parented to it. The test then calls `controller.startSlideshow()` and gets the windows from `controller.loadedWindows()`, which drops the string lookup. Member order matters, because the controller takes references to the services, options, play list, owner and pointer. All of them must be declared before it, and the pointer's parent must exist first. The destructor unloads every window the controller reports, as it did with the old lookup.

Reading the dialog's verdict needs care, because the dialog closes by itself on the idle timeout. The watch object grows an `accepted` flag, set in the `finished` handler next to `result` and the close position. It reads `dialog && dialog->passwordAccepted()` so that a dialog already gone reads as not accepted rather than crashing. The dialog member is probably a guarded pointer, which I still need to confirm. The flag is captured at the moment the dialog finishes, the only point where the answer is reliably there.

Other tests move in step. The unit test of the password prompt now clicks a running fullscreen show instead of calling `AskPasswordToStop` on a loose player. The main-window lock test gets its own fixture over a full main window, and the player-window tests attach a `ShowWindow` through a `ShowContext`. The includes here change to match: `ShowFixture` goes, and the options, settings, play list, services, pointer, player window, show state and controller headers come in, along with `QTemporaryDir` and `<optional>`.

What the test should still pin down is unchanged in substance. There is exactly one loaded window, and its player reaches playing. The dialog closes on its own, not through the watch, and what was typed matches whether a key came before the timeout. The result is `Rejected`, the dialog did not take the password, and the last show state has no stop requested. The window stays shown, the player still has the same URL, and it is still playing. The parametrisation on `keyBeforeTimeout` stays as it is.